With GCC 12 and optimisation on, the parameter-name generator of the parameterised ternary-density test builds its name by joining a string literal to a temporary std::string, and the compiler probably warns on that form. The build should compile cleanly, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for TernaryDensity names each case by prefixing "P" to std::to_string of the density times 1000, cast to int. Adding a literal to a temporary std::string is probably the pattern that GCC 12's optimised builds flag as a false-positive warning, likely -Wrestrict, once the string code is inlined. That fails the build if warnings are errors. I am clearing the same pattern from several places. Where a string is built up over several steps, I append the pieces one at a time. Here the name has to come back from a single expression in a lambda, so fmt::format("P{}", ...) is the tidiest fix.

The int conversion stays as it is, so the names should not change. Densities that differ only below a thousandth would still collide, as before. I still need to confirm that fmt is already linked into this test target. The check is that the listed test names are the same before and after, and that the build is free of warnings on GCC 12.